Loading a large failure file is slow and uses far more memory than the data justifies. The whole file is decoded to UTF-8 up front, each failure stores its source text twice plus a lower-cased copy, the old failures are copied and then thrown away, and sorting by time moves whole records around. Loading should scale to big fleets with the same results: the same causes and ranking, the same order for equal times, the same error messages, and the state untouched when a load fails. Files whose lines end with a bare CR should also read correctly, with line numbers counted right.

Today `parseFailureData` and `parseWarrantyTerms` call `decodeFile`, which turns the whole input into a UTF-8 string before a `Reader` walks it. The reader splits lines only on '\n' and counts line numbers only at '\n'. For a Windows-1251 file this keeps two full copies of the text at once. Per failure, the loop builds a lower-cased source string, stores the full source in `Problems::Pri` when a cause matches, and keeps that lower-cased copy in `lowerPri` so that causes can be matched a second time by rank. Before any of this, `AnalysisState s = state` copies every old failure, only for `s.MasProbl.clear()` to drop them.

The input layer can hand me the raw text, its encoding and its line-end byte. So the reader should keep a view of the bytes and decode Windows-1251 one line or one number at a time, into its own buffers. Lines and numbers get separate buffers, although the rest of a number's line is skipped without being decoded. The returned view is then valid only until the next read. The callers already copy what they keep, but I still need to check each one. With `eol_` taken from the input, both `nextLine` and the blank-skipping in `readNumber` count lines on the right byte. A trailing CR is still stripped, so CRLF behaves as before.

For cause matching, I don't need the source text again after the first pass, only which causes it named. A bitmask per failure does the job, bit k for file cause k, with a `static_assert` that `Mx_prich` fits in 32 bits. After ranking, the old loop set `chey` to each matching ranked position in turn, so the last, highest-numbered rank won. Taking the maximum of `rankOf` over the set bits gives exactly that, so `Pri` and `causeMatches` can go. Each cause name gets one Boyer–Moore–Horspool searcher up front, and causes with empty names are left out, just as `causeMatches` refused them. The lower-cased source goes into one reused string. `namedCauses` and `lineOf` are released as soon as they are no longer used.

I could just reserve `KolOtk` slots, but a hostile header could claim an enormous count. So the reservation is also capped at a third of the text's size, which is about the smallest a failure line can be. For the old failures I copy the state with `MasProbl` moved out of it first. On success or on an exception the failures go back, so `state` stays as it was whichever way the copy ends.

`sort_MinMax` currently uses `stable_sort` on the records themselves, and every move carries a string. I can instead stable-sort (time, index) pairs, which keeps equal times in file order as the old exchange sort did. Then I apply the permutation by following each cycle once, marking filled places with `z.size()` so a cycle is never walked twice. That moves each record about once.

Removing `Pri` changes the aggregate: other code and tests that brace-initialise `Problems` with four fields need three. Any reader of `Pri` elsewhere still needs a look. The tests should pin down a CR-only file where an error lands on the right line number, counting a blank header line. They should also cover Windows-1251 files giving the same texts and numbers, double matches still resolving to the lower-ranked cause, the order of equal times, and a failed load leaving the state, failures included, unchanged.